When the radio's serial port is already held by another program, starting a Read, Write or Verify from the transfer dialog does not clearly say so. The user needs one error box that says the port is in use and names it by both its COM number and its device path, for example "COM1 (/dev/pts/3)". The wording should be the same whichever of the three commands hit the conflict, and the command line should report it the same way. After the failure the serial link must be left closed, so the user can free the port and try again.

The serial link presumably opens the configured device and, if that fails, reports a generic error. A terminal that another program has opened and locked with flock can probably still be opened. That means the conflict only shows up later or is not described accurately, and the user can't tell a busy port from a missing or forbidden one. What I want is a dedicated message, IDS_ERROR_PORT_BUSY, whose %1 gets the setting name and path in the form "COM1 (path)". The port diagnosis is the obvious place to decide this, because the permission message is already built there. The GUI box and the command-line output should both draw from that one diagnosis, so the three commands don't each grow their own check.

The test in this file should pin the user-visible contract. It uses a pty from the test support, maps COM1 to its path through WriteSettings, and then opens the path and takes LOCK_EX | LOCK_NB on it. Opening with O_NOCTTY and O_NONBLOCK keeps the holder from hanging or acquiring a controlling terminal. I parameterise over ID_READ_RADIO, ID_WRITE_RADIO and ID_VERIFY_RADIO with readable names, so any command that skips the check fails on its own. In each case it clicks OK in the dialog and then releases the holder.

The assertions are: exactly one box appears, its text is the translated template with %1 replaced, its type is MB_OK | MB_ICONERROR, and GetSerialLink() is not left open. The expected text comes from Text() rather than a literal, so the test holds in any language. The new fcntl, sys/file and unistd includes are there for open, flock and close.